Today the message box tests check only one look against a reference image: the question box. The other standard icons (information, exclamation and stop) have nothing that pins down how they are drawn, so a drawing slip in one of them would go unnoticed. I want a test that draws all four message box icons side by side on the button-face background and compares the result with a stored reference picture. Any change to their appearance should then show up.

The current suite renders a whole question box and compares it with a reference. That covers one icon inside a full dialog, and the other three icon kinds are never checked. Comparing four whole boxes would pull in layout, fonts and text wrapping, so a failure would not point at the icon. I would rather call the icon drawing routine directly. It lives in the dialogs detail namespace, reached through the MessageBoxParts header. I draw into an off-screen bitmap 4×36 pixels wide and 36 high, filled with COLOR_BTNFACE as in a real box, and place each icon in its own 36-pixel cell, offset by 2. The order is MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONSTOP.

The test sets the reference directory, as the question box test probably does too, and then compares the captured bitmap with a new "box_icons" reference. That reference image has to be produced and checked into the ref directory. The GDI cleanup order matters: select the old object back before capturing, then delete the bitmap and DC and release the screen DC, so nothing leaks into later tests. The test pins down pixel-exact icon shapes and colours.